When two copies of the program run at once with the same TEMP, they both pass stored pictures through the same picture.tmp in that folder. One copy can then read a picture the other is still writing, and show the wrong card's picture or a half-written one. Each running copy should have a place for this file that no other copy or user shares. That place should go away when the copy exits, and it should be made again if it disappears or is opened to others while the copy runs.

Today temporaryPicturePath picks a folder: TEMP if it is set and not empty, else TMPDIR, else /tmp. It then appends picture.tmp. Every running copy that shares those variables computes the same path. Displaying a picture writes the bytes there with writeOwnerOnlyFile and reads them back, so two copies interleave on one file. A second copy can replace the bytes between the first copy's write and its read. A unique file name inside the shared folder would avoid the clash, but the file would still sit in a folder anyone can list and race on. Its lifetime would also stay tied to each display rather than to the copy.

I plan to split the job in two. temporaryFolder keeps the old lookup order and returns only the folder. A small non-copyable class owns a per-copy folder and hands out picture.tmp inside it. On first use it calls mkdtemp on temporaryFolder() plus "/pellimo-XXXXXX". That creates the folder in one step, owner-only, under a name no other copy has, so I don't need to build naming and permission checks by hand. I choose this over QTemporaryDir because I want to control removal exactly. On destruction, the class removes only the one file it keeps there, through the existing removeTemporaryPicture, and then calls rmdir. Nothing else in the folder is touched, and no link is followed.

Several cases need care. If mkdtemp fails, for example because TEMP names a folder that does not exist yet, picturePath throws through writeFailed (EngineError 3004). folder_ stays empty, so the next call tries again. A cleaner may delete the folder while the copy runs, or something may change its mode. Before reusing the folder I lstat it and require a directory owned by geteuid() with mode exactly 0700. Anything else is dropped and a fresh folder is made. remove() does its own lstat and skips the folder unless it is a directory of ours, so a link or another user's folder left at the old name is never deleted through. A display cut short can leave picture.tmp behind, and removal has to cope with that.

Other code has to follow. The header declares the class and temporaryFolder in place of temporaryPicturePath. The owner of a copy's pictures probably needs to hold one of these objects, so that the folder goes at exit, and its callers still need a look. The picture fixture's temporaryFiles check must walk subfolders and list files, or a leftover picture.tmp inside the private folder would go unnoticed.

The tests here rename the old lookup test to check temporaryFolder, expecting "/work/t", then "/work/d", then "/tmp". A new test creates two folder objects in a scratch TEMP. picturePath must be stable across calls and end in picture.tmp. Its folder must start with "pellimo-", sit directly in TEMP, have mode 0700, and differ from the other object's folder. After a leftover file is written, destruction must still leave TEMP empty, hidden entries included. Another test sets TEMP to a missing folder and expects failure number 3004. It then creates the folder and expects the next call to succeed inside it. A third removes the folder, expects a new 0700 one, then chmods that one to 0777 and expects yet another.

In the picture tests, a child process showing another card in the same TEMP gives an end-to-end check. Each copy should always show its own colour, and no files should be left afterwards.